This test file does not follow the project's formatting conventions. One include is out of alphabetical order: "Platform.Qt.h" sits between "App.Startup.h" and "Lib.Binder.h". Two lines also run past the column limit, the one-line WarningBeep override in TBeepPlatform and the QTest::mouseClick call in Select. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass and behaviour must not change. The include block is sorted alphabetically everywhere except "Platform.Qt.h", which sits right after "App.Startup.h" instead of between "Modules.Tarvo.Module.h" and "TestApplication.h". Moving it is harmless as long as no later header depends on it coming first, and in a test file that only pulls in self-contained project headers that seems unlikely. If the build breaks, the fix belongs in whichever header forgot its own include, not in the order here.

The two long lines are the inline body of TBeepPlatform::WarningBeep and the QTest::mouseClick call in Select. I'll expand the override into a braced block, keeping the emplace_back of (Caller, DebugComm) unchanged. I'll break the mouseClick arguments so the ValueToPixel position goes on a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I won't touch the logic, so the existing tests are the check: they should compile and pass exactly as before, and running the formatter again should produce no further edits.